The Visual Basic lexer misses out on the faster per-character dispatch the common lexer now offers. String literals are still scanned one character at a time, and its start tests can't be called directly or inlined. VB source should lex faster, with exactly the same tokens as today, and the VB lexer class should also be usable as a base for other lexer classes.

TTokenReaderCommon is dropping its single hash-slot scanner table and its fixed StartToken list in favour of ClassifyWith, which is templated on the concrete lexer class. For a final class it calls start tests and scanners directly, and a run declared as a TScannerRun of an owner class is taken only while that owner's scanner is still in effect. TTokenReaderVB overrides ScanVerbatimString, which closes on a double quote. The common VerbatimStringRun has no run of its own because every language overrides that scanner, so VB strings currently advance one character at a time. I give VB its own run built with RunUntil for the VerbatimString state and String kind, stopping at the double quote. RunUntil also stops at a tab and the end mark. The scanner still sees every quote, so a doubled quote inside a string is handled as before. I also drop `final`, probably so another class can build on this one; that is worth checking against whatever derives from it.

The start tests are tiny, so I move them out of the source file and make them inline in the header, where direct calls can inline them. That covers the single-quote comment, the absent block comment, the string, the bracketed identifier, numbers including the &H and &O prefixes, and the date that follows an operator. Tests should pin down tokens for long strings with tabs, doubled quotes and non-ASCII text; "x = #…#" against a # that follows a non-operator; and &h or &O literals.